In the group game's question window, when the player who won the buzzer lets the time run out, nothing says so in the big line. The window still shows "¡Contesta Ana!" in yellow, or nothing at all. The players need to see clearly whose time ran out, with that player's character, while the others may press again. A second problem: when a box comes up, such as the "Terminar juego" confirmation, the question window keeps going and its answers keep arriving behind the box. The game should stand still while the box is up and pick up afterwards exactly where it left off.

Today frmPreguntaGrupo has only mostrarContesta for its big line. It sets the character and either "¡Contesta %1!" or an empty text, always in the label's yellow (255, 255, 128). There is no way to tell a time-out in that line. The controller's mostrarTiempo can only clear the line or leave it stale. I'll add mostrarSinTiempo, which shows the character and "Se acabó el tiempo de %1." in a reddish colour. The colour matters because it separates the time-out from a call to answer at a glance. Once one call can recolour the label, the other has to recolour it too. So mostrarContesta sets yellow explicitly every time, and both colours become named constants at the top of the file. Otherwise a later "¡Contesta…!" would inherit the red.

For pausing, the window owns tmrRespuestas, the timer that brings the answers in. Stopping it and restarting it with its full interval would make them come late. Letting it run would let them appear behind the box. So pausar saves remainingTime() into a member and stops the timer. reanudar restarts the timer with what was left, clamped at zero, and resets the member to -1. Both guard against the edge cases. Pausing when the timer isn't running does nothing. Resuming without a saved value does nothing, so a stray reanudar cannot start a timer that was never running. Nested pauses are counted in ControladorGrupo, so here a single stored value is enough.

The controller has to call these methods, and its pausar and reanudar probably also pause Partida and frmRespuesta, which need their own methods. Tests should pin down the exact time-out text and that it stays while the others may press. They should also check that no answers arrive while the ending box is up, and that they arrive after the remaining time once it closes.